The switch-test window only guards against running twice within itself. Its Review, Send and Test Begin actions can still start while another window is in the middle of a board job, such as a capture, preview, register load or body-fat run, and two jobs then talk to the board at once. These actions should refuse to start while any other board job is running. A started Switch Test run should also be stoppable from outside the window.

Right now TWeightCAL guards PSwReviewClick, SendTO40Q26Click and TestBeginClick with its own running_ flag. That flag only knows about this window. Other windows are now taking a hold from the shared job gate P.Jobs before they touch the board: the ADC capture and preview, Restore ADC, Load REG, the VI52R7718 load, and the body-fat calculate and impedance runs. So this window should take one too. Keeping running_ alongside the gate would leave two sources of truth. I replace those checks with P.Jobs.Start and return early when the hold is empty. PSwReviewClick keeps its bounds check on k first, so an out-of-range index never takes a job.

Each job gets a name built on "Switch Test", the name the menu uses for this window. Review and Send add " Review" and " Send" to it, and the run takes the bare name. The gate probably uses that name to tell the user what is busy. Only TestBeginClick passes a stop callback, PSTPClick, because the run is the only long action here that has a stop. Review and Send are short and have no stop to offer. The hold is a scoped local, so every early return releases it. That includes the return when BoardName fails, which matters. A test should check three things: each action does nothing while another window holds a job, the job frees on every exit path, and stopping the held Switch Test through the gate calls PSTPClick. Whether running_ is still needed elsewhere in the class needs a look.